The text builtins are wrapped by hand in a way that no longer matches the project's formatting rules. Short one-expression functions such as width, sub, inString, match and strPos are spread over several lines, and the guarded substring in unquote is split as well. The rest of the code base is being rewrapped to a wider line limit, so this file should follow the same style as its neighbours. Diffs then stay free of layout noise, and reviewers see one consistent shape. Behaviour must not change in any way: only layout.

The text builtins file has several tiny helpers written across three or four lines. width clamps wholeArg against kMaxTextWidth. sub, inString, match and strPos each wrap a single call to textops or to matchText or stringPosition in Value::ofText or Value::ofWhole. unquote also has a two-line if that strips surrounding single quotes. Each of these bodies is one expression. The line breaks exist only because an older, narrower column limit forced them. wholeArg in the builtins header, toInt32 and date in the system builtins, and the definition parser all move to the same one-line form. If this file is left alone, it becomes the odd one out.

I considered rewrapping only the one or two functions that now fit, or adding formatter-off markers to keep the old shapes. Both would leave the layout inconsistent and need manual upkeep. So I let the formatter decide, and I accept every line it now joins. In this file that means the five single-expression functions and the unquote guard. Longer bodies such as choose, inList, numeric and formatValue keep their multi-line blocks.

The risk is close to zero because only whitespace and braces around single statements move. I still check a few things by eye. The unquote condition must keep both quote checks and the size check of at least 2. The substr bounds must stay 1 and size minus 2. The default arguments must not shift: 0 and 1 for inString, 1 for match, 0 for strPos, and -1 as the fallback that justified passes to width. No includes or declarations change in this file.

Testing only needs to confirm that nothing moved. The existing builtin tests should pass unchanged. The cases worth confirming are these: unquote on a quoted and an unquoted string; a too-long width argument being clamped; and inString, match and strPos with omitted trailing arguments still taking their defaults. A formatter check over the tree should also report the file clean afterwards.